The serial-link classes (port service, reply reader, transmitter, pacing clock) and the protocol types they carry (replies, P2 modes) sit in the global namespace. Other code already uses `script` and `record` namespaces. These classes should get named homes as well, so names stop crowding one scope. The reply-reader test must keep building and passing once they move.

The test `framesAcrossPausesAndReconnects` builds a `SerialPortService` against a pty peer and wraps it in a `ReplyReader`. It connects to `repliesRead` and `bytesDropped`, collects each `Reply`'s bytes, and watches drops with a `QSignalSpy`. All of these names are written without a namespace. Once the port, reader and batch types move into `seriallink` and `Reply` moves into `proto`, those bare names will not resolve. The other users change the same way: `ScriptPlayer`, `LineLogRecorder` and `Vantelctl`, which also moves from `script` into its own `vantelctl` namespace.

In the test I plan to qualify each use in full, as `seriallink::` and `proto::`, and not add `using namespace` at the top of the file. That keeps it in line with how the other users are rewritten and makes it clear which layer each type comes from. Signal pointers such as `&seriallink::ReplyReader::bytesDropped` need the full name too, because the member-pointer syntax does not get argument-dependent lookup. The test's behaviour stays the same. It should still show that every byte sent ends up in a reply, is given up, or is pending. A clean compile is the main check, and I should probably also look for any remaining unqualified uses elsewhere in the tests.